Notes can now carry a dynamic (accent or ghost), but the grid gives no way to set one. I want Shift+click on a cell to cycle the dynamic of its note: the left button the percussion note first, the right button the instrument note first, and the middle button clearing as it does without Shift. The A key should do a Shift+left click on the cursor cell. The existing one-step undo after a click or key must also cover dynamics. It should restore a dynamic that was cycled, and bring back a removed accented or ghost note with its dynamic. It must still leave alone any notes recorded meanwhile.

Today TakeClickBackup copies the four note words (PercL, PercH, VoiceL, VoiceH) of step gMouseX before a click, D or V. NoteClickEdit records in clickPercL/H and clickVoiceL/H which bits the edit touched. UndoMouse then reverts only those bits through RevertBits, because while a sequence records, the step clock writes MIDI input into the same words, and restoring the whole backup would wipe those notes. None of this knows about dynamics. Each note word now has Accent and Ghost words reached through DynamicWords, and a toggle or clear leaves a cell's notes normal. So removing an accented note and undoing would bring the note back plain, and a dynamic change would have no undo at all.

I mirror the note backup for dynamics. I keep a backup of the Accent and Ghost word for each of the four arrays at the clicked step, eight words in all. I also keep one mask per array of the cells whose dynamic the edit touched. A small table of the four note arrays in backup order lets both TakeClickBackup and UndoMouse loop over them, calling DynamicWords for each kind. I still need to check that DynamicWords accepts those const pointers and hands back a writable word array for RevertBits. UndoMouse reverts the dynamic words with the same RevertBits under the per-array mask, so recorded notes elsewhere in the column keep whatever dynamic they have. Reverting the full dynamic backup would be simpler, but it reintroduces exactly the recording problem the note masks exist to avoid.

NoteClickEdit also marks the cell in the dynamic mask for the part it touched, since a set or removed note ends up normal. If the note is removed, undo restores both the note bit and its old accent or ghost bit. If a note is set on an empty cell, undo removes it, and the dynamic goes back to the backup value. That value should be clear, since no dynamic bit is kept for a cell without a note. A separate DynamicClickEdit marks only the dynamic mask for a pure dynamic cycle.

Shift+click itself becomes a function next to ClickCell, called after TakeClickBackup like a click. The middle button just delegates to ClickCell. Left and right call CycleCellDynamic with the order flag. Before that I work out which part will be cycled so I can record it. For the left button it is the percussion part when the cell has a percussion note, otherwise the instrument part. For the right button it is the instrument part when there is an instrument note, otherwise percussion. If CycleCellDynamic reports no change, as for an empty cell or a flag row, I return false and record nothing. Otherwise I mark the cell and call MarkChanged.

On the keyboard, A joins D, V and X in EditCursorCell. Since only X skips TakeClickBackup, A takes a backup first, so a bar key right after it takes the change back. A redraws the cursor only when something changed. EditReset and TakeClickBackup must clear the new masks and backups too, so a stale mask never reverts a later column.

Tests should cover several cases. Removing an accented note and undoing restores it accented. A Shift+left click cycles percussion first and a Shift+right click instrument first, with each undone exactly. A Shift+middle click matches a middle click. Shift+click and A on an empty cell change nothing and need no redraw. Finally, while recording, a note with a dynamic that lands in another row of the same column survives the undo.